Matching file names against patterns is slower than it should be in large folders. The most common kind of pattern, a wildcard made only of ASCII literal text and "*", goes through the general matcher with its failure tables. Character classes also re-examine every item for each plain ASCII character. These everyday patterns should match noticeably faster, with exactly the same results as today.

Today every pattern goes through the general Search, with its choices and failure-table rows. A class test walks items_ from op.a to op.b for every name unit, even a one-unit ASCII one. Most real patterns are wildcards like "*.txt" or "IMG_*": ASCII runs with no repeat, plus "*" as TestAnyChar repeated. These need no backtracking table. Each star can just look for the next run's first unit, so I want a dedicated SearchRunsAndStars path, flagged by runsAndStars_. I set the flag in Prepare only for Wildcard mode, non-empty ops, and Utf8 or Wide names. Every op must be a star or an unrepeated TestRun whose units are all below 0x80. I'm adding a separate declaration for that search; I'll probably build it on an eight-bytes-at-a-time byte scan for UTF-8 names.

For classes I add per-op AsciiSet bitmaps, 128 bits in two words, stored in sets_ and indexed by Op::set. A set of -1 means no table. Compile fills each set by asking the class once per ASCII unit. "%N" looks at the unit before, so a class holding it keeps set at -1. InClass should use the table only for length 1 and unit < 0x80. sets_ must be cleared in Prepare alongside items_. Tests should check both paths against the general matcher. They should cover runs at the name's start and end and adjacent stars. They should also cover non-ASCII literals falling back to the general path, and classes with and without the line-break item.